The chart widget class exposes one flat surface. Selection, cross-hair state, view history, colours, layout and plot data are all called directly on the chart object. That makes it hard to see which part of the chart owns which state, and hard to keep the pieces apart as the class grows. The accessors should be grouped by responsibility: interaction state, the data/view model, painting, and core layout. The window-input tests need to follow the regrouped interface so they keep compiling and checking the same behaviour.

Right now the tests ask the chart directly for things like Selection() and CanGoPrevView(). Elsewhere, code calls PlotRect(), XMin(), SetCrossPoint() and DrawPlot() directly on the chart. Those names come from distinct concerns that all sit on one class. I am splitting them behind accessors. Interaction() carries the selection, the cross-hair, highlight and readout state. Model() carries view limits, plots and view history such as CanGoPrevView. Painter() carries colours, the plot rect and the drawing routines. Core() carries margins and PaintTo.

I am keeping the chart as the entry point and adding accessors, not handing callers separate objects. That way OnLButtonDown, HitTestSelection, DragMode and OnCommand stay on the chart and the event-routing code barely moves. The state queries, setters and drawing routines get the extra hop. I don't plan to keep the old flat forwarding methods, so every caller has to be updated. That covers the gesture code in the chart itself, the interaction and render unit tests, and this window-input test. In this file the change is just four call sites. Three read the selection after a drag makes a band or Escape cancels it. One checks, after CmdAutoY, that the previous-view button (1016) is enabled and the model reports CanGoPrevView. The assertions should mean exactly what they meant before. The tests still pin down that Escape during a gesture clears the band without closing the dialog, and that Escape with no gesture closes it.